In the settings dialog I can add my own comics and remove them, but I cannot fix one. If I typed a name wrong or the comic moved to a new address, the only way out is to remove it and add it again, and that loses its strips and what I have read. Also, additions and removals take effect at once, even if I then press Cancel. I want to rename a comic or change its address, keeping its strips and read state. I want all these changes applied only on OK, and a comic added back to bring its old strips.

Today TForm1::ComicAdding gives the dialogs NameHolder, IsUserComic, Add and Remove. Add appends the comic to MyComics.urls and the catalogue, writes its choice into the ini, calls ApplyChoice and asks for its strips at once. Remove withdraws it and leaves its strips on disk. The comment says all of this happens while the dialog is open, so the window follows even if Cancel is pressed afterwards. No callback renames or readdresses a comic. When a removed comic is added again, it starts with no current strip, although its old strips are still on disk.

The settings dialog is moving to a list of pending changes, applied only when OK is pressed. Once OK is pressed, it needs three things from the main window. It needs to put a comic into the catalogue without choosing it, because the dialog writes the choices itself. It needs to remove one. It needs to rename and readdress one. So I split Add. The new Append only touches MyComics.urls and the catalogue. Add becomes Append followed by the ini write, ApplyChoice and the immediate update, so the add-comic window keeps its behaviour. Calling the full Add from the dialog would write the choice and rerun ApplyChoice and updates for each comic while the OK is still being applied. Instead, Settings1Click applies NameAfterOk(remembered) and then updates each name in AddedOnOk. In Append I set CurrentStrip from stripsDB_, using the first unread strip or else the newest. That way a comic that comes back shows its strips straight away.

For Edit, the shortcut of Remove followed by Add would lose the strip files, the unread list and the ini entries stored under the old name. So Edit renames everything named after the comic, through a rename helper that works on the strips folder, the user catalogue and the ini. It refuses a comic that is not user-added. It also refuses while updates_->Busy(), since a running update is probably still writing into the folder under the old name. The error message asks the user to press OK again after the update. After a successful rename I update the in-memory TComicInfo, both Name and PageURL. CurrentStrip still points at the old file name, so I map it through the same renaming rule and rebuild it from the new file. If that fails, I fall back to the first unread strip, then the newest. If the address really changed, compared with SameComicAddress rather than as plain strings, the remembered source answers for the old address are useless, so I delete that memory file in the comic's new folder.

Two cases need care. A rename that only changes the case of the name must not count as a clash; that is the dialog's NameHolder logic. A comic with no strips yet must come out with no current strip rather than a broken one.

Tests should use the real main window with a shipped comic and two of the user's own. After renaming the one on screen, its strips, unread list, ini choice and MyComics.urls line should all follow the new name. The selector should show the new name. Cancel should leave the files exactly as they were. A new address should drop the source memory, and an unchanged one should keep it. Removing a comic and adding it back should show its old strips.